When an OPEN fails and the program has no error handling, the run ends with a message whose header names whatever file the unit currently refers to: the previously connected file, or the default fort.N name. The file actually being opened appears only later in the text, if at all. For example, a missing file can be reported against "fort.10" even though the program tried to open something else. The message should name the file the OPEN tried to open, or say "scratch file" for a scratch open. Users need this to find the failing file without guessing.

Every fatal I/O error goes through `fail`, which builds its header from `describe(unit)`. That function reads the unit's entry in `table()` and reports the stream name, "scratch file", the stored `u.file`, or "fort.N". That is right for reads and writes on a connected unit. In `open_unit`, though, the entry still holds the old connection, because it is only replaced after a successful `fopen`. So the OLD and NEW failures give "file X does not exist" or "file X already exists" under a header naming a different file. The strerror case is worse: it gives a bare system message under the stale name, and the attempted file appears nowhere.

I could temporarily write the new name into the unit's entry before failing. But when the caller handles the error through `OnErr`, `failed` returns a status and the run continues. The unit would then be left in a half-updated state. Putting the name only in the cause text, as the code does now, still leaves the misleading header. Instead I will pass an optional opening name through `failed`, `fail` and `describe`, defaulting to empty. When it is non-empty, the header uses it in place of the table's name. Other callers stay unchanged, and their messages stay as they are. The causes then become plain: "the file does not exist" and "the file already exists".

Some edge cases need care. The unknown-status error should also name the target file. When `fopen` fails for a SCRATCH open, `name` has no meaning, so I will pass "scratch file" to match what `describe` says for scratch units. `describe` still returns a bare "unit N" for units outside 0 to 99, before it ever checks the opening name. Open failures on such units will therefore not name the file. That probably needs a look, depending on whether `open_unit` rejects those units earlier. If `name` can be empty here, the empty default falls back to the table's name, which is acceptable. It is worth checking how `name` is set for an OPEN without FILE=.

A test should open a missing file with STATUS='OLD' on a unit that is unconnected and on one that is already connected. It should then check that stderr reads "Qv I/O error on unit N, file "<that file>": the file does not exist". It should do the same for NEW on an existing file. With error handling on, it should confirm that the unit's earlier connection is untouched after the failed OPEN.